The same grey secondary-text colour, rgb(102, 102, 102), is typed out by hand in many screens. One example is the unselected title colour of the hotspot list's type buttons. Hand-copied values drift and are hard to restyle. These screens should take their text colours from one shared app palette, so the look stays consistent and can be changed in one place.

In WDRHotspotListViewController::buildTypeButtons, each type button sets its normal title colour to a literal ui::rgb(102, 102, 102). Its selected colour is ui::rgb(204, 102, 0). That grey is the app's secondary-text colour, and it shows up as the same literal in many cells and controllers. The shared palette header in screens/common gives it a name, kSecondaryText. I am moving each hand-written copy onto that name rather than leaving the literals, or adding a per-screen style constant. A per-screen constant would just move the duplication around. Since the value is identical, nothing should look different.

Here I include the palette header and swap only the normal-state title colour. The orange selected colour is not a palette colour used in these screens, so it stays as a literal for now. Other screens get the same treatment alongside, including the comment, note, activity, sign-in and hotspot cells. A rendering or snapshot test should confirm that unselected type buttons still draw 102,102,102 text and selected ones keep the orange.